When a puzzle is loaded or the board is built, a screen reader hears a flurry of half-finished updates for each cell: its value, then its given state, then its enabled state, each reported separately. Cells not yet placed on the board get announced with no position. Each cell should be reported once, with its final state, and only after it has its place on the board. Separately, the play code needs a way to ask whether any cell is marked, so it can tell the player when marks are cleared.

Today the board constructor sets cell->x and cell->y directly after setBounds and setIsfixed. LoadPuzzle calls setValue, setIsfixed and setEnabled one after another on each cell. Every one of those setters probably reaches the cell's announceChanges, so each cell reports its intermediate states. A cell whose coordinates are still zero reports with no position. The fix belongs in the cell. TCell::place sets the coordinates and records the current facts as already announced, so a newly placed cell stays silent. TCell::deal applies value, fixedness and enabled state with announcing held off, then announces once. announceChanges returns early while a deal runs or before the cell has coordinates. On the board side, the constructor calls place after the font is set, and LoadPuzzle calls deal.

I also add hasMarks, which scans the cells with isMarked and stops at the first marked one. The right-press empty in the play code needs it to say whether marks were cleared. A test should load a puzzle over a filled board and check that each changed cell fires one state event, with readOnly set when its given state flips. It should also check that building the board fires none, and that hasMarks is false after ClearMarks and true once any cell is marked.